When uninstall removes a program file whose running processes it has just ended, the delete often fails because the process, or a service that has just stopped, still holds its image for a moment. The file is then renamed and left for a reboot. Removal should instead wait briefly for such a file to come free, so it is deleted right away whenever possible.

Today, RemoveRecordPath ends any process running the file through TerminateProcessesByImage, unless the file is our own program file. It then sleeps 100 ms and makes one DeleteFileW attempt. If that attempt fails, it falls straight back to RenameForDeletionAtRestart. A process that was just killed, or a stopped service whose process ends slightly after SERVICE_STOPPED is reported, can still hold its image at that point. So an ordinary uninstall leaves work for a restart that it did not need to. The service tests waiting for the process to go after the reported stop suggest this lag is real.

My plan is to have TerminateProcessesByImage report how many processes it ended through an out parameter. That means checking its other callers and its signature. When that count is non-zero and the first delete fails, I retry DeleteFileW on a fixed poll: kImageReleasePollMs of 100 ms, up to kImageReleaseRetries of 20 times, so about two extra seconds at most. Only then do I fall back to renaming.

I make the retry depend on the count so that a file held by something we did not end goes to the restart path at once, with no pointless wait. Our own program file never gets a count, so it keeps the current behaviour. The wait is bounded so a stuck handle cannot stall uninstall. Tests should cover these cases:
- a file freed a moment after termination is deleted, not renamed;
- a file that stays locked still gets renamed after the bounded wait;
- a file locked with no process ended goes to rename immediately.